The GUI benchmark measures only one diff, which starts from an empty view. The costly case is a second diff of the same pair while the view is still full, because the previous items have to be cleared first, and we cannot measure it today. I want an optional switch, --again, that repeats the same diff once more on the filled view after the first one finishes. It should print the same figures for each run, labelled by run number, so we can see how long the window stalls when an earlier result is being thrown away.

At present the bench takes the two file paths, passes every later argument through to the Mainwindow argument list, and starts one diff. Once both the "complete" and the "written" timestamps are set, it prints usable, complete, written and the three longest-gap figures, then exits. The interesting case is a diff run on a view that is already full. Mainwindow::diff now hands the previous scenario to the runner through discardFirst. Zovvisual::reset takes the items out of the trees and deletes them later from the slice timer, in turns of about 25 ms. The first run never touches any of that, so the bench cannot show whether the GUI timer still ticks smoothly during the cleanup.

I strip --again out of the argument loop so it never reaches the application's own parser. It sets runs to 2. When a run finishes, the report is printed with its run number. If more runs remain, I reset the gap maxima to 0 and the three timestamps to -1, restart the clock, and zero lastTick so that the first gap of the new run is not measured from the old clock's origin. Then I click the diff button again, the same way the first run is started, and return without exiting. The alternative is to call diff directly. But pressing the button follows the real user path, including whatever the button's slot does first. I still need to check that the button is enabled again by the time run_finished has completed, because a disabled button would ignore the click.

One edge case is that the report handler runs once per run, and the guard on complete and written only holds correctly because I reset both. The usage text and the header comment need the new flag. To test, I would run with and without --again and check that the two runs print separately, that the second run's figures count from its own clock restart, and that the process exits after the second report.